After a large matrix product, OpenBLAS's worker threads keep spinning for a while. They take CPU from the next benchmark workload, and from the OpenCL CPU device, which runs on those same cores. This skews the measurements. The CPU runner should hand those cores back once each workload finishes, however that workload ends.

Today ScopedProductThreads switches OpenBLAS to more threads for large products and restores threadCount when its scope ends. Restoring the count does not stop the pool. The header comment states the cost: after the last product the pool threads spin for about 0.1 s, about a quarter of a CPU-second after one 384^3 product, and they do it on cores the next workload needs. OpenBLAS has no declared call for this in cblas.h. Its threaded builds export blas_thread_shutdown_, which it runs before a fork, so I'll declare that myself. Per the comment, stopping the pool takes about 0.5 ms, and the next pooled product starts it again.

To avoid paying that cost after every workload, an atomic poolUsed flag is set whenever ScopedProductThreads actually changes the thread count. releasePool exchanges the flag and shuts the pool down only if it was set. The shutdown must never run while another thread is inside a pooled product, and the header warns about this. In CPUBenchmarkRunner::runTimed I'll release the pool from a local RAII guard, so cancellation or an exception still frees the cores. A test should check that releasePool does nothing after single-threaded products, and that a pooled product still works after a release.